Two test files for the speller library each define their own identical helpers, Iniciar and Comprobar. Each converts a QString to ANSI bytes and then calls SpellInit or SpellCheck. Keeping the same code in more than one place invites drift. These helpers should be defined once and shared by every test that needs them.

Right now this test file opens an anonymous namespace with two helpers. Iniciar turns a path into bytes with aAnsi and passes them to SpellInit, returning int32_t. Comprobar does the same for a word and calls SpellCheck, returning int16_t. A second test file has a copy of both functions, with only an added comment. If the conversion or a signature changes, both copies must be kept in step.

I am moving both functions into a small shared header, LibortcliAnsi.h, that each test includes, and deleting the local copies. The names and signatures stay the same, so callers do not change. The shared versions must keep those exact return types, probably as inline functions so that including the header in several test files causes no link clash. I also need to check that aAnsi stays reachable through platform/Ansi.h. This is a pure refactor, so the existing tests passing unchanged is the check that matters.